Neighbour values can either borrow a per-vertex array that someone else keeps alive, or own one value per list entry. An exchange that fetches per-vertex values for its caller cannot hand them back by vertex. It has to expand them to one value per entry, or keep the buffer somewhere else. The result should be able to own its per-vertex values and stay valid when it is returned.

Today `NeighbourValues` reads either `by_vertex_[target_[entry]]` through two borrowed pointers, or `by_entry_[entry]` from an array it owns. When the values by vertex are produced inside the exchange, the borrowed form would dangle once they go out of scope. The owned form costs one double per list entry instead of one per vertex. I add an `Array<double>` member `held_` and a constructor that moves the array in and points `by_vertex_` at `held_.data()`. `held_` must be declared before `by_vertex_` so it is initialised first. The existing borrowing constructor leaves it empty, so `operator[]` stays the same.

A moved array keeps its buffer, so the defaulted move keeps `by_vertex_` valid. A copy would leave the pointer on the source's buffer, so I delete copying and copy assignment. Callers that copy one today would then stop compiling and probably need a look. Because neighbour values can now be large and owned, `lof_kernel` scopes its k-distances so they are released before the densities are fetched. A test should build an owned instance, move it, and check that each entry reads `values[target[entry]]`.